Entities inside a block ignore the line weight that the inserting INSERT resolves to. A line set to BYBLOCK weight should draw at the weight the insert itself takes, whether that is its own width, its layer's width, or, for nested blocks, the weight passed down from the outer insert. Today lineweights do not carry through block placement, so exploded or drawn block content loses the widths the drawing specifies.

PlacedContent::insertPlacement already works out what BYBLOCK properties an insert passes to its contents: layer and linetype, with the outer placement consulted for nesting. takeFromInsert then copies the resolved linetype into copies whose source says BYBLOCK. Nothing like that exists for weight, so a BYBLOCK weight stays BYBLOCK on the copy. The drawing side's drawnLineWeight then sees a negative value that is not BYLAYER and falls back to DEFAULT. I give the Placement a lineWeight and resolve it the way the linetype is resolved. An explicit non-negative weight or DEFAULT is kept as it is. BYBLOCK on the insert takes the outer placement's weight, or DEFAULT when the insert is at the top level. Anything else, meaning BYLAYER, takes the placement layer's weight, or DEFAULT if there is no layer.

In takeFromInsert, a source whose weight is kByBlock gets takeBlockLineWeight with that resolved value. I resolve the insert's BYLAYER to the layer's weight right away instead of passing BYLAYER down. Passing it down would make the copy look up its own layer, which is the wrong one. The DXFGeometrie copy constructor and takeAttributesOf must carry lineWeight_, and takeBlockLineWeight has to exist there. Tests should pin down a BYBLOCK line under an insert with an explicit weight, under a BYLAYER insert on a weighted layer, and under two nested BYBLOCK inserts. The last case should fall to DEFAULT at the top.